The path to vantel.ini is worked out separately in several places. The contest panel, the station line, the main form, the statistics window link and the link settings each spell out the file name and the working-folder rule on their own. All of them must agree for the station profile, the chosen contest and the links to land in the same file. Any future change to where the file lives would have to be made in every copy. Make one shared definition that every part of the program uses.

Today ContestPanel has its own anonymous-namespace iniPath() that returns the absolute path of "vantel.ini" in QDir::current(). StationLine and Form1 each have a stationFile() with the same body. StatsWindowLink builds the same path inline, and LinkSettings::fileName() returns the bare literal. Nothing makes these copies stay equal. If one drifts, for example a different folder or name, the contest would be saved in one file and read from another with no error. I'll put the name and the path function in storage's Settings header, since that header already deals with settings. The file name becomes an inline constexpr IniFileName, and iniPath() is an inline function joining it to the current directory. LinkSettings keeps returning a bare name, not a full path, because how it resolves that name is its own business. Only the literal is shared, so its behaviour stays the same.

In this file the work is to drop the local iniPath() and call storage::iniPath() at its three uses: loading the chosen contest in the constructor, saving it in chooseRules, and reading the station call in recount. Settings.h needs to be reachable here. It may already come in through another include, but that still needs a check, as does whether QDir is still used anywhere else in the file. The path is still evaluated against the current directory on each call, as before. A test should pin down that storage::iniPath() equals the working folder joined with "vantel.ini", and that LinkSettings::fileName() still returns "vantel.ini".